The image module keeps its own private helpers for converting host strings to and from UTF-8, including the handling of lone surrogates. The shared library already covers this ground. The module should use the shared conversion so that lone surrogates keep round-tripping unchanged and only one implementation has to be maintained.

Right now the image module defines its own `Utf8View` class and `host_text` function. Callers such as `host_machine_arch` and `resolve_pull` construct `Utf8View` and read `.view()`. The class tries `PyUnicode_AsUTF8AndSize` first. When that fails, which is what happens with lone surrogates, it falls back to a "surrogatepass" copy. `host_text` decodes with "surrogatepass" as well. The nodrix library probably provides an equivalent `Utf8View` with a policy for lone surrogates, so the module's copy is redundant.

My plan is to delete the local class and function and add a small inline `kept_utf8` that builds `nodrix::Utf8View` with `LoneSurrogates::keep`. Callers will then use `.text()` and `nodrix::host_text`. I am not calling the nodrix type directly at every site, because the module always wants the keep policy and one wrapper states that once. The progress, manifests and layer-plan files need the same switch. A test should pin down that a str containing a lone surrogate, passed as an image name or a machine name, comes back as the identical str, and that plain ASCII input behaves as it did before.